The run controls offer only "Marche", "Pause" and "Arrêt". A paused run cannot be advanced one display refresh at a time, the run always computes flat out with no way to slow it, and the rest of the interface has no signal for when a run starts, pauses, resumes or ends. There is a further problem with "Arrêt" on a paused run: a refresh that has been handed over but not yet begun can still land on the curves after they were emptied. A lesson scenario that writes new values also has to be able to end a paused run for good.

What is wanted:
- stepping a paused run forward by one refresh,
- a pace setting that takes effect at once,
- a notification whenever the run state changes,
- curves that stay empty after "Arrêt".

Today `stop()` only calls `requestStop()` when `en_marche == 1`. A paused run keeps its worker halted, and nothing stops a refresh it has already posted from repainting the cleared series. I'll give `sym` a `holdDisplay()` for the halted case, which drops a pending hand-off and holds off further ones. For stepping, I'll reuse the halt/resume machinery instead of resuming and pausing from the UI: `stepOneRefresh()` runs acquisition under the model lock, exactly as resuming does, then calls `stepToNextRefresh()`, so the worker itself halts again after the step that brings `nstep` to a multiple of `RefreshPeriod`. If that acquisition raises ArithmeticFault, the call aborts before stepping and the run stays halted.

The pace lives in `RunControl` as `m_pace`, defaulting to Max. It is passed to `sym::create` and forwarded to a live run. A `runStateChanged` signal goes out from start, pause, step, stop and end. A run that ends by itself reports through an `onDisposed` callback that runs on the UI thread; it captures a `QPointer`, so it does nothing if the controller is already gone.

`endLatestRun()` stops first, then ends a still-paused run, because that run could otherwise be resumed later with values meant for another run. `pausedByUser()` needs a live, undisposed run with `en_marche == 0`. Tests should pin down that:
- stopping a paused run leaves the curves empty,
- one step produces exactly one refresh and the run halts again,
- stepping when not paused does nothing,
- the signal fires on each transition.